When a score cannot be saved at the end of a game, the player is never told. The reason should appear on the game's message line, in the player's language, and stay there until the next game. Winning with test water in the editor should record nothing.

Right now `fin_partie` calls `scores_.noter_score(nom_tableau_, score_)` and ignores the outcome. The folder recorder only keeps a `last_error` that the window would have to go and ask for. I want the recorder to return the reason directly, already worded in the player's `langue_`, and to return nothing when the score was kept. I then show that reason with `set_score_problem`, using `value_or("")` so that a successful save clears any earlier problem. I prefer this to a second query on the recorder: the interface stays a single call, and the test fakes can simulate a failure simply. The problem text sits beneath whatever comment the game shows next, and `start_water` and level loading clear it.

`win()` also calls `fin_partie` when the editor's test water fills every goal. That would write a score for a level nobody actually played, so I return early when `mode_edition_` is set. The win message still appears and the water keeps running. Tests should check three things: a failing recorder puts its French or English text on the message line; that text survives a later comment; and a win in editing mode records no score.